The built-in synth cannot be configured: SoundFont, volume, reverb, chorus and driver are fixed, and nothing reports what the synth actually uses. Notes played through it from a JACK input also land on period boundaries instead of when they were played. Users want to adjust audio settings and hear tighter timing.

This header defines the combined backend, which routes output id -1 to the built-in synth mapper and everything else to the RtMidi ports. MakeSystemBackend takes no arguments, so the synth always starts with defaults. The MidiBackend base class now gains SetSourceTime, ApplyAudioSettings and SynthInUse, with harmless defaults. Without overrides here, those calls on the combined backend would hit the base no-ops and never reach the synth. The fix is to forward all three to mapper_ unconditionally, since only the mapper owns a synth and ports have nothing to say. I am not routing them through For() or last_, which only fit per-device calls. MakeSystemBackend takes an AudioSettings, defaulted to {} so existing callers keep compiling, and passes it on to SynthBackend.

A test should check that ApplyAudioSettings on a combined backend reaches the mapper. Its "" or error string should come back unchanged. With a MemoryBackend as mapper, AudioApplied should then hold the settings. SynthInUse should likewise come from the mapper, not from the ports.